The stamps library still exports a whole-map path (the DocumentStamps map type, WriteDocumentStamps and StampsOf) next to the streaming DocumentStampsWriter that runs use. Tests exercise that side path rather than the real one. The public surface should offer only the run's own writing path, so tests cover what production does.

Right now WriteDocumentStamps builds a DocumentStampsWriter, adds every entry from a DocumentStamps map and publishes. StampsOf maps a vector of FoundFile to stamps by calling StampOf on each. Both are thin wrappers over the writer and StampOf. They probably survive only because the tests use them; the run itself probably streams records through the writer. I still need to grep the rest of the project to confirm nothing else calls them. Keeping them public means a second entry point, and a map-shaped type in the header that the run does not need.

I'll delete both functions and the DocumentStamps alias from the header and the source. The tests still want a map for convenience, so they get a local alias and a small WriteStamps helper that goes through DocumentStampsWriter Add and Publish. The read_again check calls StampOf directly on the single file. The round-trip test with multibyte paths and notes, and the placed-lines test, should still pass when written through the writer.